Sprites drawn white over and over are slow. Each normal blit onto a 16- or 32-bit surface walks the image's per-pixel alpha run data and native words again, even though the picture has not changed. A repeatedly drawn image should carry a form of its picture that holds only the pixels that are actually drawn, per surface depth. A picture drawn only once should pay neither the time nor the memory for it, and any change to the pixels must be honoured.

Today MemoryImage keeps two caches beside the source picture: the native words from GetNativeAlphaData and their low halves from GetNativeLowHalves. DropNativeData clears both when the pixels change. The run road in the blitter reads those words together with the alpha run bytes on every draw. I want a third cache: an encoding built from the native words for each destination pixel type. There is one slot for uint32_t and one for uint16_t, and a small SpriteRunsOf helper picks the slot by sizeof(Pixel). The template is defined in the .cpp file, so I need explicit instantiations for both pixel types. Building the encoding eagerly would charge every one-off picture. So a single spriteRunsAsked_ flag makes the first request return null, and the second request builds the encoding. The flag is shared by both depths.

The request must return null, so that the caller falls back to the run road, in three cases: when there is no native data, for a palettised image (colorTable set), and when width exceeds SpriteRuns::kMaxWidth. I check those before flipping the flag, so none of them counts as the first ask. DropNativeData has to reset both slots and clear the flag, so that changed pixels rebuild only after two more draws. Tests should pin down this sequence: null on the first request, non-null on the second, and null again after DropNativeData. They should also check null for palettised and over-wide images, and that drawing through the sprite runs, mirrored and plain, on 16- and 32-bit targets, matches the run-road output pixel for pixel.